Particles do not take part in the volume's lighting. Lit particles whose emitters are set to inject occlusion should darken the smoke and fire around them. Particles should also add their light to the scattering and bloom pass, scaled by the simulation's particles-contribution-to-scattering setting. Today the first mip level and the collider-injection step never see the particles' accumulated data, so particles look pasted on top of the volume rather than lit inside it. The existing switch that skips particle scattering should turn the scattering contribution off, and nothing should break when a scene has no particles.

Today do_mip0 sets up the flame colouring, the scattering scales, the lighting quality multiplier and the gradient flags, and it binds the advection, shadow and gradient-array textures. Nothing from the GPU particles reaches it. do_mip_inject_colliders takes only a no_shape_emission flag and sets the shadowing and emissive intensities for shapes. The particles' accumulation buffer lives in GPU_Particles_Context as ssbo_accumulation, along with the grid size it was built for, ssbo_accumulation_size. Neither mip step binds it, so the shaders cannot read particle light or occlusion even once it has been accumulated.

Both compute programs need the same thing: that buffer at storage binding 3, and the voxel_size uniform set from the accumulation size so the shader indexes the buffer with the grid it was made for. I will put this in a small helper, bind_particle_accumulation, in the anonymous namespace, and call it from both steps. That way the binding slot and the uniform stay consistent. I could pass the grid as a parameter, but the size always comes paired with the buffer, so the helper reads both from ctx.gpu_particles_ctx. The storage_buffers header has to be included for bind_ssbo_raw.

The occlusion flag in mip0 must be strict. The buffer can be zero when no particles were ever allocated, and has_particles can be false while a stale buffer still exists. Occlusion also only makes sense for emitters that ask for it and whose particles are Lit. So inject_occlusion is true only when has_particles is set, ssbo_accumulation is nonzero, and some emitter in particles_emitters_data has part_inject_occlusion set with part_type equal to Particle_Type::Lit. I will express that test as particles_occlude using std::any_of. That probably needs <algorithm>, unless it already arrives through another include, which still needs a look. For the inject-colliders step I will add a no_particles parameter. particles_contribution_to_scattering is set to the simulation value only when particles are not skipped and the same has_particles and nonzero-buffer guard holds, and to 0 otherwise. I bind the buffer even when the flag or scale disables it, so the binding point never holds something unrelated. This relies on the shader not reading it then.

Callers have to change as well. scattering passes sw.skip_particles_scattering into the new parameter. The lighting pass must fill the accumulation buffer before do_mip0 reads it, so do_lighting_and_scattering runs do_inject_particles_color and do_inject_shadow_particles first, only when has_particles is set. Any other caller of do_mip_inject_colliders, and its declaration in the header, needs the extra argument too. I still need to check the shaders declare voxel_size, inject_occlusion and particles_contribution_to_scattering under exactly these names, or the uniform setters will target nothing.

A test should cover several cases. With no particles, inject_occlusion is false and the scattering scale is 0. With particles but only Unlit emitters, or emitters without the occlusion flag, occlusion stays off. A Lit emitter with occlusion turns it on. The skip switch zeroes the scattering contribution while leaving occlusion alone. A zero accumulation buffer with has_particles set keeps both off.